The fake platform that the tests build against has fallen behind the platform interface. It lacks the calls for argument words, the native line end and securing the standard streams, and it cannot model the cases that matter for device opening. Those cases are a device whose identity or serial number changes between enumeration and open, peeks that fail, an interface reached by an alias path, and opens that fail. Tests need to link again and need to observe which paths were peeked and which opens were tried, even failed ones, so that choosing and opening a device can be pinned down.

The fake today covers opening a device, reading its attributes through a handle and peeking attributes by path. `OpenDevice` records a path in `Fake.opened` only after the lookup succeeds, so an open of an unknown path leaves no trace. `GetDeviceAttributes` returns the same `attributes` that a peek returns, so a test cannot describe a device whose number has passed to another device between the choice and the open. `PeekDeviceAttributes` either finds the path or reports it not found. It cannot simulate a read failure on an interface that exists, and it does not record what was asked. The interface now declares `GetArgumentWords`, `NativeLineEnd` and `SecureStandardStreams`, and the platform code deals in serial numbers and report lengths by path. The fake has to supply all of these or the tests will not link.

For the process calls, the fake copies the Linux side. `GetArgumentWords` joins argv[1..] with single blanks, the way `GetArgumentText` already does. It records each word and the offset where it starts, so that the text from any word onward is a suffix of Text. `NativeLineEnd` returns "\n". `SecureStandardStreams` just returns true, because the fake has no real descriptors to fill.

For the device calls, I add per-interface knobs and avoid a separate hook mechanism. An optional `attributesWhenOpen` lets the handle-based read disagree with the peek, and `value_or` keeps the old behaviour when it is unset. A `swappedSerial` does the same for `GetSerialNumber` against `PeekSerialNumber`, with an empty string meaning no swap. `peekFails` makes a peek of an existing path fail with its own message, apart from "not found". `lengthFails` makes `PeekOutputReportByteLength` fail. That function reports the same report_descriptor failure text whether the path is missing or flagged, which is enough for the tests. `IsSameInterface` accepts equal strings, or a member whose fake entry has a non-empty `alias` equal to the given path. That models two spellings of one interface without any path normalising in the fake.

`OpenDevice` should push the path before the lookup, so that `Fake.opened` lists every attempt, including ones that fail. A test can then assert that a device rejected at peek time was never opened, or that a failed open was at least tried. `PeekDeviceAttributes` likewise appends to a new `Fake.peeked` on entry, so tests can check the order in which paths were peeked. This changes what existing assertions on `opened` see when an open fails, and those assertions still need a look.

Elsewhere in the test support, the fake interface record probably needs the new fields: `attributesWhenOpen` as an optional, `serial`, `swappedSerial`, `alias`, `peekFails`, `lengthFails` and `outputReportByteLength`. The fake state needs `peeked`, and whatever resets it between tests has to clear `peeked` as well as `opened`.

Tests should cover these cases. A device whose attributes change at open is rejected after opening. A swapped serial is noticed. A failing peek does not abort the scan of the other interfaces, and nothing is opened for it. An alias path selects the right member. Failed opens appear in `opened`. The argument words and starts should also be checked, for example that Starts[1] points just past the first word and its blank.